Search is slower than it should be for a tool that runs once per query. Every posting and page-text record goes through an out-of-line decode call. Each dictionary entry carries an extra pointer to its variants, even though they already sit right after the word in the loaded text. The spelling list is read in full as soon as the index files are opened, even for searches that never propose a spelling. I want searches to do less work and touch less memory, while results, messages and error behaviour stay exactly as they are.

Today a `DictionaryEntry` holds the word pointer, its offset, `variant_count`, `stored_variants` and `first_variant`. `first_variant` points at the byte before the first variant's text. The loader already leaves the base word and its variants one after another in the file text, each ended by a NUL and padded with NUL, space and CR bytes. So `first_variant` only repeats what walking forward from `word` gives. I drop it and key `find_word_variant` on the word pointer itself. Its rule moves over unchanged: the nth variant, or the last one when n is larger, and null for n of 0, a null word or a count of 0. I also want a small `next_word_text` that steps from one text to the next. That lets the wildcard matcher walk the base word and then the variants in order, without calling `get_word_variant` for each index and rescanning from the start every time. Its contract has to say it is only for a text that has a next one, because nothing past the last stored variant marks an end.

The entries table itself is worth placing in the same allocation as the file text, just behind it. That makes one block instead of two and keeps the pointers next to what they point at. The comment on the loader should say so.

The hot loops decode every word-map posting and, in the phrase check and excerpts, every page-text record. `decode_wordmap_record`, `wordmap_posting`, `decode_page_text_record` and `page_text_record_size_valid` are small enough that a call per record costs more than the work. I move them into the header as inline functions, together with the record field offsets, the static_assert that the four fields fill a record, and the little-endian reader that the opening code currently keeps private. The reading code then uses the shared `read_little_endian` for the count too. I considered just enabling link-time optimisation instead, but putting them in the header makes the intent plain and does not depend on build flags. The decoding itself must stay byte-for-byte the same: the word id from the first size - 1 bytes, the variant from the last byte, and the page and text offset read little-endian at their offsets.

For spelling, `open_index_files` currently calls `load_spelling_file` when Spelling is 1. I split that into `open_spelling_list` and `read_spelling_list`. The first opens the list and makes every check that can fail with a message: a missing file, MaxKeyWordLineLen below 2, and a line buffer that cannot be held. Those errors therefore still surface at the same moment as before. The second does the read, which can now fail only on memory, and it does nothing when no list is open. `load_spelling_file` stays as the two in sequence, so any caller that wants the old behaviour keeps it. The opening comment should point to the split.

The spelling reader will scan tokens in memory rather than through strtok-style cursors, and it wants to parse ids from a known-length span. So I add `parse_int_decimal_bounded`, which applies the same rule as `parse_int_decimal` to the first `length` bytes and also stops at a NUL.

Tests should pin down that `find_word_variant` and `get_word_variant` return the same texts as before, including at n of 0, n beyond the stored count, a word with no variants, and padding made of mixed NUL, space and CR bytes. Wildcard matching should still try the base word and every stored variant. Decoded postings and page-text records for sizes 2 to 5 should match known byte layouts. A spelling-enabled run with a missing list file must still fail at open time with the same message. And the bounded parser must agree with the unbounded one whenever the length covers the whole number.